When a category shares a page with the one before it instead of starting a new page, its heading is placed straight below the previous text. In the layouts with a picture column and in layout 3, it should start lower, leaving a gap of three times RandBildEd. Layouts 1 and 4 stay as they are.

Today BeginCategory, in the nonewpage branch, selects the heading font and then tests whether the heading plus two lines (and half a line more for a main, non-TOC category) fit below st.y. Nothing adds space above a category that continues on the same page, so in the picture-column layouts and layout 3 it sits too close to the preceding text. I'll pass the distance in as a parameter, sharedPageDropMm, and add it to st.y at the start of the nonewpage path, before the fit test. That way the drop counts when deciding whether to break the page. The page-break branches are left alone.

I could compute the spacing inside BeginCategory from the layout, but the spacing belongs to each layout. A plain millimetre value keeps that decision with the caller. Every caller has to change: Layout1 passes 0, layout 4 should also pass 0, and the others pass 3 × RandBildEd. I still need to check where each layout gets that value. Tests should check three things: a shared-page category in a picture layout starts 3 × RandBildEd lower, layout 1 output does not change, and a category that only fits without the drop moves to a new page.